The benchmark that times opening a file with and without the overview dock is skewed. When the dock is shown, the form area gets narrower and draws its vehicles faster, which hides what the overview really costs. Both runs should draw the form at the same width, so the comparison measures only the overview.

At present timedOpen builds a Tarveo window, shows it, and toggles the overview through showOverview. It then starts the timer and calls openFile. The window keeps whatever size it has. With the dock visible, the central widget gets less room. A narrower form probably lays out and paints fewer or smaller vehicle items, so the overview run comes out cheaper than it should. I want the central area to be the same width in both runs. So I size the window to the central widget's minimumSizeHint width, plus the dock's width when the overview is shown, and keep the current height. Using the minimum hint gives a stable width that does not depend on the default window size.

I look up the dock by its object name, dockOverview. Its width is only reliable after showOverview and show, so I read it there. I also need to include QDockWidget. The dock could be floating or tabbed, in which case adding its width would be wrong. It is probably docked at the side, but that still needs a look. A processEvents call applies the resize before the timer starts, so no layout work leaks into the timed section. A test should check that centralWidget's width matches in both configurations.